The transfer function panel draws its drop shadow and background fill with its own inline code: clamping the alphas, drawing a shadow, then filling the path. Other panels probably repeat this pattern. I want this panel to use one shared routine for shadowed fills, so the look stays consistent and the logic lives in one place.

Right now paintBackground builds the outline path and then handles the rest itself. If style.shadowAlpha is above zero, it constructs a juce::DropShadow from black at the clamped alpha, style.shadowRadius and an offset of style.shadowOffsetY, and draws it for the path. It then fills the path with backgroundColour at a clamped backgroundAlpha. This is generic styling, and copies elsewhere would probably drift apart. I'll call a shared kit helper, ui_core::fillWithShadow in ui/kit/ShadowedFill.h, passing the path and a small aggregate of colour, background alpha, shadow alpha, radius and offset.

The helper has to behave exactly like the current code. It must skip the shadow when shadowAlpha is zero or negative, clamp both alphas to the 0–1 range, and draw the shadow before the fill. I still need to check that field order in the aggregate matches the initializer I pass, since a swapped pair of floats would compile silently. A test should pin down three things: no shadow at zero alpha, clamping of out-of-range alphas, and correct offset and radius.